When the native window starts an ingest, it files the run under a project id it invents itself from the destination path. Runs should go under the project the engine already reports for that destination, so that runs, previews, device watch and backup status all agree on one project.

Today the window builds project ids with stableIdentifier("native-project", root). For previews and backup status it uses the session default destination when one is set, and otherwise the row's root. Device watch uses the watch root. These ids are the window's own and need not match the project the engine keeps for the destination. For the start request, I ask the engine for the destination's status with bridge->destinationStatus(destinationRoot). I do this inside the off-main-thread closure, so the UI thread never blocks, and copy projectId from the answer, using an empty string when the engine names none. If the status call fails, the request goes out without the project being filled in from the engine.

Preview, device watch and backup status requests should stop carrying an invented id. They should leave projectId empty so the engine uses the destination root's own project. Because of that, makePreviewRequest no longer needs the session default root. Backup status with a blank destination root would fall back to the request's project id, which the window no longer decides, so such rows should not be asked about at all. In this test, I stub destinationStatus to return a known projectId and check that the startIngest request carries exactly that value.